When an ICC profile is converted to a LUT, the written LUT carries no title, so nothing in the file says how it was made. Callers should be able to pass a title recording the conversion. Existing callers must keep compiling and behaving as they do today.

Today ConvertICCToLut builds a TICCColorTransform from the request and samples it into a fresh TLUT. It then hands that LUT to SaveLutUnlessKept. Nothing ever sets lut.Title, so whatever the output profile writes as a title comes out empty. The TLUT already has a Title field, so the simplest route is to take the title as a parameter and assign it just before saving. The alternative is to build a title inside the function from the request. I don't take that route because the caller knows best how to describe the conversion (the source profile, the intent, and so on).

I give the parameter a default of an empty string. That way the current call sites keep working and still produce an untitled LUT. The header comment needs to mention the title. The definition in the implementation file has to take the same signature, without repeating the default. Callers such as the CLI command probably need a look to decide whether they should pass a meaningful title. A test should check that a title passed in reaches the saved file for a format that stores titles. It should also check that leaving the argument out yields an empty title.